The fuzz target compares the tag-seeking scanner only with the bitmap scanner's default classifier path. The bitmap scanner now has several classifier paths (portable, SSE2, AVX2, NEON), so any path the machine runs but does not pick is never fuzzed against the reference. The fuzzer should compare every path available on the machine. It should also be possible to narrow it to one named path, through the BRINDXML_SCAN_PATH environment variable, to focus a run or reproduce a failure.

Right now LLVMFuzzerTestOneInput calls scan_tag_seeking and scan_bitmap(doc) and requires the two results to be the same. That checks only whichever path the bitmap scanner uses by default. With scan_bitmap now taking a ScanPath, I can loop over kAllScanPaths, keep the ones where scan_path_available holds, and require each result to match the tag-seeking one. The differential test and the benchmark are being changed the same way, so this keeps the fuzzer in line with them.

Picking the paths for every input would repeat the getenv and the filtering each time, so I compute the list once in a function-local static. If BRINDXML_SCAN_PATH names a path that is unknown or unavailable here, the list is empty and the fuzzer would check nothing, which is a silent pass. I treat that as a setup error instead: print which value was asked for and abort. When the variable is unset the list always holds at least the portable path, so the abort only fires on a bad name. Matching uses strcmp against scan_path_name, so the names must be exactly the ones that function returns. The rest of the target, the SourceRef and view checks, stays as it is. This needs cstdio and cstring, and that is the extent of the change.